Halvery refuses to start when the home folder is full or read-only. It keeps one copy running per data folder by locking a file inside that folder, so a disk that cannot take the lock stops the program. That is the moment a disk-cleaning tool is needed most. When a second launch hands off to the running copy, the window comes forward but does not get focus, because the launcher's activation token is dropped. And if the running copy never answers, the second launch still exits quietly with success. Fix all three so the app starts, focuses, and reports failure.

Today `claim()` treats "already holding the lock" as success. Otherwise it calls `m_lock.tryLock(0)` and returns false on any failure. The constructor also runs `QDir().mkpath(dataFolder)` unconditionally. So the only question asked is "did the lock file get written?", and the answer is no for two very different reasons: another live copy holds it, or the disk cannot take a new file at all. Both look the same, and both make the process hand off and quit. On a full or read-only home the handoff finds no server, `activateRunning()` returns false, and `run()` ignores that and returns 0. The user clicks the icon and nothing happens.

I want the guard not to depend on the disk where possible. On a session bus, owning the application's well-known name (the org.freedesktop.Application pattern) gives single-instance behaviour with no file. The launcher's raise can also carry the activation token there. So `claim()` first tries the bus through a `platform::DesktopApplication` wrapper. If the name is ours, I forward its `activated` signal and record `Guard::busName`. If the name is taken by another owner, that is a real second copy, and I return false. If registration just fails, I drop the wrapper and fall back as if there were no bus. I prefer this over simply ignoring lock errors, because the bus keeps the real guarantee even when the disk is broken. The lock stays as the fallback only for sessions without a bus, and it still matters there.

For the lock path, `mkpath` moves into `claimLock()` so that a failure there is not fatal by itself. I then read `m_lock.error()`. Only `QLockFile::LockFailedError` means a live holder. Permission or unknown errors mean the lock cannot be written, and refusing to start then would lock the user out. So I return true in that case, with `m_guard` left at `none`. I replace the `isLocked()` shortcut with an explicit `m_claimed` flag, because a successful claim may now hold no lock at all.

The token has to travel on both paths. On the bus it goes with the activation call. On the socket I write "raise\n", then the token, then a newline, and the token may be empty. `readRequest` can no longer consume line by line. It peeks at the buffer until two newlines are present and only then reads that exact span. That way a request split across reads is never half consumed, and an empty token still yields an empty string. `activationRequested` gains the token argument, so `HalveryApp::raiseWindow` has to accept it and pass it to whatever sets window focus. `run()` now returns 0 only when the handoff was answered. Otherwise it prints an error and exits with 1. The constructor takes the bus with a session-bus default, so callers that pass only the folder keep compiling.

Edge cases: a bus that connects but refuses the name; a token containing unusual bytes (UTF-8 round trip); several requests arriving in one buffer, which the loop handles by repeating; a stale socket file after a crash, which is still cleared once we hold the lock.

Tests should run the real program against a private bus and a home mounted as a small tmpfs. They should check that it starts with the home filled up and with it remounted read-only. A second launch should exit 0 after reaching the first one, and should exit nonzero when the first copy is stopped and cannot answer. Unit tests should cover `guard()` reporting `busName`, `lockFile`, or `none`, the socket token round trip including an empty token, and that a held lock still refuses a second claim.